On the material summary form, the two lists (main materials and equipment) cannot be row-selected the way users expect. Dragging the mouse across several rows should select those rows whole, not individual cells, and pressing the top-left corner of the header should select every row shown. The delete command should then act on that selection and ask its usual confirmation. Today users have to pick rows one by one before deleting or working on many items. A window test on this form should show that both lists behave this way.

This test file drives the material summary form (TfrmCJHZ) through the quantity sheet fixture and a save-dialog driver. It already covers exporting and overwrite prompts, but nothing covers how the two lists, dtZCHZ on the main-material page and dtSBHZ on the equipment page, take a mouse selection. The gridkit widget tests are gaining a general case for this: a drag selects whole rows in display order, and a press in the header's top-left corner expands the tree and selects all rows. What I need here is evidence that this form's lists actually use that behaviour and that the form's own command works on the result.

I insert a second main material, ZC-2, into ZCSB for GCID 7 and open page 0. Then I drag from column 2 of the ZC-1 row to column 4 of the ZC-2 row using the shared dragWithLeftButton helper from MouseGestures.h. Starting and ending in different columns checks that the selection expands to whole rows: selectedRows must equal exactly those two rows. To tie this to the form, I set the recording prompter to answer No and trigger the btDeleteZC action. The prompter should record the single question 确实要删除选择的主材吗？. Answering No keeps the data untouched for the rest of the test.

For the corner, I loop over both lists. I switch pcCJHZ to PageZCHZ or PageSBHZ so the view being tested is visible. I clear its selection and collapse everything, so the corner press itself has to expand the tree. Then I click at (5,5) in the header viewport. Afterwards I count the visible rows by walking indexBelow from the first index. That count has to be more than one, or the check proves nothing, and it must match the number of selected rows. Counting after the click means rows revealed by the expansion are included.

The new includes are MouseGestures.h for the drag helper and QAction for the delete command. Whether dtSBHZ holds more than one visible row after expansion depends on the sample data. The QVERIFY2 names the list if it does not, so a thin fixture would show up clearly in the failure.